The size computed in advance for rendering an IniDocument is wrong for sections that were written to. The output buffer can then be too small and get moved while a large text grows. The computed size should match the spaced output exactly and never fall below the plain output.

Render reserves SpacedSize() up front, and its comment promises the reservation is never smaller than the result. For written sections, though, SpacedSize adds each raw line's size plus a flat 4. That only matches the spaced output if every line renders as its raw text plus a fixed overhead. The spaced rendering of a written line probably depends on how the line parses, for example spacing around a separator, so the flat 4 can undercount. I'd rather compute each written line the way rendering does, as SpacedLength(WrittenLine(line)) plus 2 for the line break, than tune the constant, which would drift again.

To hold the claim in place, Render should assert that spaced output equals the computed size exactly and plain output does not exceed it. The header comment on SpacedSize should state the same contract. Tests should render documents with edited sections in both forms, including lines that are not key/value pairs, and compare the lengths against SpacedSize.